The access specifiers and trailing comments in the TExtractionPlan class declaration do not follow the project's formatting style. Access labels sit flush at column zero, and the member comments are misaligned. The class should be reformatted to match the house style, with no change in behaviour.

TExtractionPlan declares its public and private sections with labels at column zero. The private members carry trailing comments that do not line up: the comment after encrypted_ starts earlier than the one after items_. This is probably what the project's formatter expects differently. It likely wants access modifiers indented by two spaces and consecutive trailing comments aligned. I'll indent both labels by two spaces and pad the comment on encrypted_ so it lines up with the one on items_.

This is purely whitespace. Make, Encrypted, the member types and their order all stay exactly as they are, so layout and semantics are untouched. I won't hand-edit other classes here. I'd rather run the formatter over the file and check whether TPlannedItem or other declarations need the same treatment. No test needs to change. The existing build and extraction tests should keep passing unchanged, and a formatter check on the file should come back clean.